The five-megabyte word-file highlight test never reaches five megabytes, so it fails its own size check and never covers a truly large list. Separately, a word list too large for memory should leave the previously loaded highlight words intact instead of wiping them.

The test builds 100'000 words, each "w" plus its index, 44 repeated letters and "\r\n", followed by "XYZ". By my count that comes to a little under 5u << 20 bytes, so ASSERT_GT fails before the file is even written. One more repeated letter per word adds 100'000 bytes and clears the bound comfortably. I keep the word count, the letter cycle and the final "XYZ" unchanged, so the test still checks that the last word is marked.

Today HighLightWords::Load clears states_, label_, root_ and dense_ before building. If building throws on allocation, the old words are already gone and the object is half built. I move the building into a private Build run on a fresh HighLightWords and move-assign it into *this only once it finishes. The header notes that the old words survive an exception. Clearing and rolling back by hand would be fragile, and building aside needs no extra bookkeeping.